When the board's port cannot be opened, the programmer always reports the generic "cannot open COM port" message. That is true even when the configured port number points at something that is not a serial device at all. Users then chase cabling or permissions instead of fixing the port setting. The failure message should name the offending path and say plainly that it is not a serial port, so the cause is obvious.

BoardLink opens the port in three places: in Connect at low baud, in ConnectSteps when it reopens at high baud, and in ReadVersion, which reports a failure only when silent is not set. Each failure calls ShowInfo with msg::CannotOpenComPort, so every cause looks the same to the user. I can ask port_.NotASerialDevice(portNumber - 1). It probably returns an optional path when the port's backing path exists but is not a serial device. If it returns a path, I format msg::NotASerialPort with that path. If not, I keep the old text. I put this in one small member function so the three call sites can't drift apart. Each site keeps its own ordering relative to SetStatus(ConnectionError), and its reported flag and silent check, exactly as they are now.

The check runs only after Open has already failed, so the success path does no extra probing. It takes the same zero-based index as Open. I still need to confirm that NotASerialDevice exists on the port class with that signature. The catalog also needs a NotASerialPort entry that has one string placeholder. Tests with a fake port should pin down three cases at each of the three sites. A failed open on a non-serial path shows the path-bearing message. A plain failed open still shows CannotOpenComPort. A silent ReadVersion shows nothing.